Labels clip text today. A label sized to its text measures only the font metrics' bounding box, but bold and italic glyphs draw past their advance cells. The last character loses its right edge, and the tops of bold full-height Chinese characters are cut off. Two labels of the same face side by side should also share one baseline, whatever characters each holds. Wrapped labels, such as the message-box prompt, sometimes end a paragraph with a stray one- or two-character line like "0。" under a full line. That looks broken, and the lines should be balanced instead.

Today `fitToText` sizes a non-wrapping label from `textSize`. That function asks `QFontMetrics::boundingRect` for the box of the text at an effectively unbounded width, takes its width, and takes the larger of its height and `metrics.height()`. The result is cached in a hash keyed on font, text, flags and width. `paintEvent` then draws the caption into the label's area with `textFlags()`. The metrics describe advances, not ink. A bold face's emboldening spills past the right edge of the last glyph and above the top of the line, and an italic slants past its cell. So a label fitted exactly to its metrics cuts that ink.

Extending the metrics with a guessed margin would not be reliable, because how far a face overhangs depends on the rasteriser. Instead, I'll draw the unwrapped text once into a transparent image padded on all sides, at least 4 pixels and otherwise the font's pixel size. Then I scan for non-transparent pixels to get the real ink rectangle. The fitted width grows to cover the ink's right edge. If ink rises above the line, the text is pushed down by that amount, and the height grows to match. This rendering is costly, so it goes into the existing cache. The cached value becomes a small struct carrying the size and a top offset, and `textSize` stays a thin wrapper, so current callers don't change.

Pushing text down by its own ink would break alignment between neighbouring labels. A label of Latin text and a label of bold Chinese would then sit on different baselines. So the offset is the larger of this text's rise and the rise of a full-height reference character, "国", in the same face. Every fitted label in a face then moves down by the same amount. `paintEvent` must apply the same offset when drawing. It should do so only for auto-sized, non-wrapping labels, and look up the offset with the same flags and width that `fitToText` uses, so the drawn text matches the measured box. I'll pull those flags and the unbounded width into named constants so the two sites can't drift apart. Drawing elsewhere that lines up with these labels, such as the confirmation page's captions, has to move down by the same rise. That change goes alongside this one.

Wrapped text and empty text skip the ink pass entirely, and if nothing is drawn the plain metrics stand. For wrapped labels the problem is different: orphans. I'll lay each paragraph out with `QTextLayout` in word-wrap mode to see where the line starts fall. If a paragraph of at least two lines ends in fewer than three characters, I retry at narrower widths, stepping down by the average character width but not below half the width. I take the first width that keeps the same line count and leaves a long enough last line. Then I insert explicit newlines at those breaks, so `drawText` renders exactly what was measured. If the line count changes, I stop and keep the text as it is.

There are some cases to handle. Text containing '&' is left alone, because mnemonic processing would shift character positions against the layout. A non-positive width, or a zero average character width, also leaves the text untouched. The fitted height of wrapped labels still comes from `wrappedTextHeight`, and the line count is preserved, so that height stays correct.

A test should render the message-box prompt that currently orphans "0。" and scan the grabbed image row band by row band. Each line of ink should be wider than two Chinese characters. A single-line prompt is the control case. It would also help to check that bold fitted labels keep their full ink, and that the font faces used have half-width characters exactly half a Chinese character wide.